Parsing a picture size such as "640x480" pulls in `std::regex`. That is heavy to compile and link, and slow at runtime for such a trivial format. The size option should be parsed without regex support. It must accept and reject exactly the same inputs as today: two runs of one to five decimal digits joined by 'x', then the same range checks.

Right now `ParseSize` matches the whole string against a static regex of one to five digits, an 'x', and one to five digits. It converts both captures with `std::stoi` and then checks them against `picture::MIN_PICTURE_WIDTH`, `picture::MIN_PICTURE_HEIGHT` and `MAX_PICTURE_EXTENT`. I want to keep those checks as they are and only replace the matching step. I'll split at the first 'x' and convert each side with `std::from_chars`, which needs `<charconv>`, `<string_view>` and `<system_error>` in place of `<regex>`. A small helper returns the value only when the conversion succeeds, consumes the entire substring, and the text is at most five characters long. Otherwise it returns -1, which the existing minimum checks then reject, assuming those minimums are positive.

The edge cases need care. An empty side makes `from_chars` fail. A second 'x' lands in the height part and stops the parse early, so it is rejected. Leading '+' or whitespace is not accepted by `from_chars`, just as with the regex. A leading '-' is accepted by `from_chars` for int, but the result is negative and fails the minimum check. Leading zeros stay allowed, matching `\d{1,5}`. Tests should pin down that "640x480" is accepted. They should also check rejection of "x480", "640x", "640x480x1", "123456x10", " 640x480", "+640x480" and "-64x48", plus the exact min/max boundaries.